The access specifiers in the HYBCommandQueue class declaration are indented by two spaces. The rest of the codebase places "public:" and "private:" flush with the class keyword. This inconsistency produces noise whenever the formatter runs. The header should follow the project's usual style.

HYBCommandQueue declares its "public:" and "private:" labels with a two-space indent, while the members under them use four spaces. The header probably went in before the formatter settings were applied, or it was written by hand. Every later edit to this file risks the formatter reflowing those labels and mixing pure whitespace churn into real changes. The fix is to move both labels to column zero and leave every member declaration, comment and constant exactly as it is. That includes kBackgroundParseLength, execute and BatchHolder.

I could change the formatter configuration to accept indented specifiers instead. That would touch every other file, though, so aligning this one header is the smaller step. Nothing about behaviour or layout changes. No test is needed beyond checking that the build still compiles and that the formatter reports this header as clean. Other headers in the same module may have the same indent and still need a look.